In play mode, once a user neuron holds a live-plot pin, it stops being a drop target, so the other pin can't be dropped onto it. The user has to unpin it some other way first. A neuron that already holds one pin should accept the other pin, and the latest pin should replace the earlier one. Dropping the same pin again on that neuron should still be refused.

Today `LivePinOverlay::rebuild` splits each user neuron into one of two cases. If it has no entry in `pinnedNeurons`, it gets a `LivePinDropTarget` (reused or new). If it has one, it only gets a `PlacedPinView`. A pinned neuron therefore has no target at all, and no drag can land on it. The fix is to always build or reuse a target for every neuron and to add the pin view alongside it when the neuron is pinned. Acceptance then has to depend on the neuron: `willAccept` is static and only checks for a payload of 10 or more. The target needs to remember the pin already placed and refuse that one.

I'll keep `willAccept` as the static check and add an instance-level `accepts` that also rejects the remembered pin. Both `dragMoved` and `dropped` should use `accepts`. `rebuild` sets the remembered pin on each pass, or clears it with `nullopt` for an unpinned neuron, because targets are reused across rebuilds and a stale value would refuse the wrong pin. Actually replacing the old pin is probably handled by the `onAccept` callback. That still needs a look. Tests should check three things: the other pin is accepted over a pinned neuron, the same pin is refused, and unpinning clears the refusal.